Two tests each start the trvsim program by hand: pipe, fork, redirect stdout, execl, then fdopen. They are near-identical copies, so every new program-level test would repeat the boilerplate. Spawning the simulator with readable stdout should be one shared, reusable step.

Today the test in this file (and the pty test in another test file) builds a pipe and forks. In the child it dup2s the write end onto stdout, closes the read end and calls execl with a literal argument list, exiting with 127 on failure. In the parent it closes the write end and fdopens the read end so that fscanf can read "port %d". The same sequence appears in the pty test with different options. I'll move it into a helper in the shared test client header, which the pty test file then has to include. Each test passes the exe path, an argument vector of strings and a FILE** to receive the stream.

Using a vector instead of variadic execl means I need execv, with argv[0] set to "trvsim" and a trailing nullptr. The helper returns -1 if the pipe fails. If fork fails it sets *out to null and returns the negative pid. The caller therefore checks ASSERT_GT(pid, 0), which is stricter than the old ASSERT_GE and also catches the pipe failure. The tests should keep reading the first stdout line exactly as before.